Today the click actions on the main chart cannot tell whether the last read actually applied a curve's multiplier and X shift. For some files the reader leaves them out, so an action could report a scaling that is not on the plot. Each read curve should say whether its multiplier and offset were applied, so that such actions are refused on those curves.

The reader returns a curve's points, but a caller cannot see whether the multiplier and X offset in the assignment were used. The main window now copies each curve's multiplier and offset into the assignment before it reads, and keeps a per-curve flag from each result in factorsApplied_. The flag has to come from the reader. Working it out again in the window would only copy the reader's rules and could drift from them. So I plan to add a per-curve factorsApplied to the result. In the reader I need to find the path that skips the factors, probably the one that reads a file like spaced.txt, and set the flag false there.

The test reads two fixtures with the same column assignment: first data row 2, X in column 1, curve 1 in column 2. It first checks that curve 1 is not empty, so a false flag cannot come from a failed read. Then it pins the flag: false for spaced.txt and true for sixteen.txt.